After pressing Stop (Button4) during playback, the test checks only that the UI shows "Playback Finished." It never checks what the wave buffers look like after the device is reset. Stop should leave every playback buffer finished and not still queued, with the expected late completions arriving and re-queuing nothing on the closed device.

Right now the test clicks Button4 and drains whatever completions the poster collected, with Take and a zero timeout. It posts one MM_WOM_DONE per completion and dispatches them all. Then it checks only that Button3 is enabled again and that the last Memo1 line is "Playback Finished." That would pass even if a late completion handler put a buffer back on the device after Stop. It would also pass if the reset left a header marked in-queue. The test fails to guard the real hazard of the stop path: completions that arrive after the device is closed.

I want to keep the completion count from Take in a variable instead of using it up inside the loop, so I can assert on it afterwards. Each buffer is either finished and unhandled or returned by the reset, so the count should be exactly two. That probably assumes two playback buffers. Then, for every header in form1.playback.PlaybackHeaders, I require WHDR_INQUEUE to be clear and WHDR_DONE to be set. On any failure, the test should print the completion count and the header flags so the cause is easy to see. The handler or stop code may need changes of its own if this check fails.